Keeping a text box in step with the model is written twice over. Every step branches on whether the widget is a LiveTextBox or a wrapping plain-text box: refilling, dropping the oldest lines, appending the new tail and scrolling to the end. The rule that a CR shows nothing is also copied into two files. Any fix to the catch-up logic has to be made twice and can drift between the two kinds of box. I want one follow routine that serves both kinds and one shared CR-stripping conversion, with what users see left exactly as it is.

Today sync_text_box reads the model's TextBoxMarks. It works out how many bytes the widget shows, from live->size() or from cv.shown_text.size(). It then decides whether the widget can follow: the box has been shown, the replaced mark is unchanged, the drop count has not gone backwards, the newly dropped count fits within what is shown, and the model still holds at least what remains. If it cannot follow, the widget is refilled. If it can, the oldest bytes are dropped, the tail past the kept bytes is fetched and appended, and the view scrolls to the end. Every one of those steps has an if-live and an else arm. The plain arm keeps the shown bytes in cv.shown_text because its QTextDocument holds no CRs. It subtracts the CRs inside the dropped span to find the document position to cut at. The CR-stripping helper also exists twice, as View::box_text and as shown_text next to LiveTextBox.

The plain QPlainTextEdit path can offer the same operations LiveTextBox already has: size, set_text, drop_front, append and scroll_to_end. I'll write a small DocumentBox that holds the edit and a reference to cv.shown_text. The follow logic moves into a template, follow_text_box, over the box type. sync_text_box then only works out which box it has and passes it in. A common virtual base would mean changing LiveTextBox's class hierarchy for one caller. Keeping the branches doubles every future edit. A template over the shared method names needs neither.

One detail changes shape. The old code computed kept as shown minus dropped and asked for the tail from there. Now I read box.size() after drop_front. That is the same number only if drop_front removes exactly the dropped bytes from what size reports. DocumentBox erases them from its byte copy. I still need to check that LiveTextBox::size shrinks when it drops. The refill path also changes slightly. For a wrapping box it used to read straight into cv.shown_text. Now it reads into a local string and passes that to set_text, which stores it and rebuilds the document. For a LiveTextBox, cv.shown_text stays untouched, so I'll rewrite the ControlView comment to say the field belongs to wrapping boxes only.

The CR rule becomes a single free function, box_text. It is declared beside from_1252 in the shared header and defined with it. DocumentBox calls it, and the LiveTextBox file drops its own copy and calls it in line(), text(), spot_at and paintEvent. The comment about a CR LF split between two appends moves along with it.

Edge cases sit in the CR accounting. If the dropped span ends on a CR whose LF survives, the document cut is still correct, because the CR was never in the document. A CR LF split across two appends still reads as one line end, because each piece is stripped on its own. wraps_lines is untouched.

Tests should pin these down for both box kinds:
- Following a run of appends and drops leaves the same text as a fresh fill.
- A drop whose span contains CRs cuts the document at the right place.
- A changed replaced mark, or dropped outrunning what is shown, forces a refill.
- The tail fetched after a drop starts at the right offset.
- A CR and LF arriving in separate appends show as a single line break.